When the "Reports" node in the main window's tree is selected, the right-hand pane stays empty. The New, Delete, Rename and Copy report commands are disabled and do nothing. Operators cannot list, create or manage their own reports, and the batch view's report preview has no My Reports to compose from and nothing to draw charts with. The Reports pane should show the report list, with working commands and charts.

Right now the main window header declares a reports panel widget but nothing lives in it. LoadMyReports is documented as belonging to a report list window that does not exist yet, so the pane stays empty. In the source, the four report actions are simply disabled. I'll give the main window a report list form as a member, alongside FormLocal and FormViewBatch, and expose it through a const accessor like theirs. Charts need a painter that both the report list and the batch view's report preview can use. So the main window should own one painter through a unique_ptr, hand raw pointers to both, and the form declarations stay forward-only in the header.

LoadMyReports becomes a forwarder to the form's refresh, and its comment should now say it refreshes My Reports before the tree is built. The actions connect to the form's slots. UpdateActions enables them only while the reports panel is the current page, also checking the form's visibility and whether it can rename or copy. The preview needs Attach called with the form's MyReports. Tests should check that the actions are enabled correctly on and off the Reports page.